In every start-up window (the About box, the instructions, the Christmas greeting, the holiday notice and the user-name prompt), pressing Enter should do what clicking the window's button does and close it. This should hold wherever the focus sits: in the About text, in the instructions text, in the call-sign box of the name prompt, or on the window itself. Keyboard users expect to get through start-up without the mouse, and a text control that swallows Enter leaves them stuck. We want this behaviour for all five windows and a check that keeps it that way.

Today the only window where I can see Enter wired up is the user-name prompt. There `m_cmdExit` is marked `setDefault(true)`, so a Return that reaches the dialog should press Continue. For the About box, the instructions, the Christmas greeting and the holiday notice I still need to check whether each button is a default button. The risky cases are where the focus sits in a text control. The instructions window has a `QTextEdit` called txtInstr, and the About box has a control called Text1. A text edit can consume Return itself, so the dialog never gets to press its default button. Each window needs its button made the default, and any read-only text control needs to pass Return on rather than keep it. The exact fix per window needs a look once I have the test failing.

I would rather pin the behaviour with one data-driven test than write five near-identical tests. Each row names a window by its object name and names the control that has the focus, with an empty string meaning the window itself. A small factory in the test's anonymous namespace builds each window from a shared `TempTree`, `FakeScreenInfo` and `SettingsStore`. It needs this because the windows take different constructor arguments: some take the tree, the name prompt takes the settings, and the About and holiday windows take only the screen. An unknown name is a fatal error, so a typo in a row cannot pass silently. Holding the window in a `std::unique_ptr<QDialog>` keeps cleanup simple.

There is one edge case. The name prompt probably will not close with an empty name, so the test types a name into txtUser first and then presses Return in TxtUserCall. This shows that Enter in the second box still reaches Continue. The test finds txtUser generically, so the other windows skip that step. For each row the test checks that the target control exists and that the dialog is hidden after `QTest::keyClick` sends `Qt::Key_Return`.

In the name prompt's constructor, the shared widget builders now create the button. Wherever the button ends up being built, the default flag must survive, and the test would catch it if it were lost.